`nlsolve jacobian` has no way to take named helper definitions, and solve and the other commands don't either. Users who factor a system into intermediate quantities can't check the Jacobian of that system. I want `--def NAME=EXPR` (repeatable, in order) on jacobian and solve. Jacobian should also report each definition's value at the point.

Today RunJacobian handles only inline --eq systems. It splits --vars itself, defaulting to x1,x2,…, and checks for repeated names. It parses --at by hand and compiles options.equations directly. A FILE form is documented, so the file path has to go through the same reading. I don't want to add definition parsing to that hand-rolled code. Instead I'll declare RunJacobianProblem, which takes the optional file and an atGiven flag, and fill in a problem::CommandLineInput with the equations, definitions, names and start. That way ReadCommandProblem does the expansion and validation the same way the other commands do. The options structs for solve and jacobian each get a definitions vector. The solve one is marked as not on the Go road.

There are edge cases. With no --at and no start: line, the command must refuse and name the input. Refusals inside the file return kExitFailure, while usage errors return kExitUsage. Warnings are printed only when the output is not JSON. Tests should cover a --def whose name is used by an equation, the values printed per definition, the JSON fields, and the missing-start message.